GL diagnostics still go straight to std::cerr. This covers a missing GLSL uniform, a shader link failure, and the program info log that follows it. Because of that they cannot be filtered, categorised or routed the way the rest of the application's logging can. The messages should go through the project's categorised logging as warnings in the GL category, so they can be controlled and collected like other log output.

In the uniform apply helper, a failed glGetUniformLocation currently prints "GLSL variable <name> not found" to std::cerr with std::endl. This happens once per uniform, because lookedUp is set first. GLProgram::link does the same on link failure: it prints a header line, then the info log when logLength is greater than 1. None of this respects logging categories or levels. I'll include the GL logging header and use LUMARO_WARNING(lcGl) for all three messages. That lets me drop <iostream> and the std::endl, since the logger presumably ends each message itself. Probably it also prefixes or timestamps the output, which is worth checking.

The same swap applies to the shader compile path, the entry-point init, the texture upload and download code, and the yuv420 converter. Rate and re-init lines become INFO rather than WARNING because they are routine status. Control flow must not change: the early returns and the "only once" lookup stay as they are. A test could capture the lcGl output. It would link a program that deliberately fails and check for a warning in that category, then check that a missing uniform is reported exactly once and that nothing reaches std::cerr.